The URI parsing test file does not match the layout the project's formatter produces. The parameter list for the parse cases is wrapped in a different style, and several trailing comments have extra spaces before the `//` or sit at hand-picked columns. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should be brought in line with the formatter's output, as the neighbouring test files are. Test behaviour must not change: the same cases, in the same order, with the same expectations.

The `INSTANTIATE_TEST_SUITE_P` for `UriParseTest` currently breaks the line right after `::testing::Values(` and lists each `UriCase` on its own line at a fixed indent. The malformed-input table in `MalformedTextIsRefusedAndTheOldValueKept` pads its trailing comments to a column a few spaces past the longest literal. In `CopyClearAndCompare`, the comment after `EXPECT_TRUE(c.Equals(a))` has three spaces before `//`. None of this affects what runs. It is simply not the layout the formatter emits, so every formatting pass over the tests would touch these lines. The same drift appears in other test files: trailing comments with extra padding, differently wrapped `Values` lists, and nested `namespace` lines. That points to a single formatter pass over the test sources, probably, and not a local style choice I should preserve here.

What the formatter wants for the parameter list is to keep the first argument on the same line as `::testing::Values(` and align the remaining arguments under that open parenthesis. The one case too long for a single line, the `user:pw@example.com:8080` URI, gets a continuation line aligned inside its brace. The comment inside the list about a leading name followed by ":" being read as a scheme moves to the same alignment and keeps its position between the cases it describes. `VarnekTest::CaseName()` stays as the last argument on its own line.

For trailing comments, the rule is two spaces before `//`. Within a block of consecutive commented lines, the comments line up at the column set by the longest entry. In the malformed table that entry is `L"http://exa mple.com",`, so every comment shifts one column left. The final `L"http://h/a b"` entry has no comment and stays as it is. The `c.Equals(a)` comment just loses one space.

I considered adjusting the formatter configuration so that it accepts the existing hand layout. However, the other test files are being rewritten to the formatter's output in the same way, and bending the configuration to one file's habits would leave the rest inconsistent. Adding disable/enable markers around the tables would also keep them readable as columns. But it would turn them into unformatted islands, and nothing here justifies that, since the aligned `Values` list is still easy to scan.

The edge cases are about not changing meaning by accident. Every wide-string literal, including `L"k=\u00e9"`, `L"http://h/\x01"` and the empty-string case, must come through byte for byte. The order of cases must stay the same so the generated parameter names and the instance indices do not shift. The explanatory comments must stay attached to the same entries, since they document why each input is refused. I also need every reflowed line to stay within the formatter's column limit. Otherwise the next run would wrap it again, and the file would not be stable.

No new test is needed, because the logic is untouched. What I check is that the `UriParseTest` suite still instantiates the same sixteen cases and that the malformed and copy/compare tests pass as before. The main check is that running the formatter over the file again leaves it unchanged, which is the whole point of the work.